When kestrel cannot open an adapter or cannot set a port attribute, its advice names a fixed udev rule path. That path can be wrong for how kestrel was actually installed. Some installs put the rule where udev does not read it, and the advice never says the rule has to be copied to /etc/udev/rules.d first. The messages should name the rule where the build really installed it, and add the copy step when that location is not read by udev.

Right now PermissionFix and AttributePermissionNote splice KESTREL_UDEV_RULE_PATH into their text by literal concatenation. That macro falls back to /usr/lib/udev/rules.d/60-kestrel-ft232r.rules in a header whenever the build does not define it. The message can only ever state a path. It has no idea whether udev reads that directory, so an install under another prefix gets advice that does nothing when followed.

I want the build to record two facts once, in a generated build-info header: the rule's install path and whether udev reads it in place. The same header also takes over the version string. The fallback macro in the port header goes away, so nothing silently picks up a stale default. A single helper in this file builds the phrase "the udev rule PATH", with "(copied to /etc/udev/rules.d)" appended when udev does not read the rule. Both messages use that helper, so they cannot drift apart.

Because the path is no longer a literal, each expression has to start from a std::string. In PermissionFix the preceding concatenation already gives one, and in AttributePermissionNote the leading path does the same.

A test should check that both messages contain the configured path. It should also check that the copy note appears exactly when the build says udev does not read the rule.